The Edit menu's "Next Untranslated" and the Options menu's "Transcript" and "Dictionaries ..." entries are greyed out, so nobody can reach the translation features from the menus. They should become ordinary, selectable entries. Next Untranslated should jump to the next stroke with no translation. Transcript should bring up the transcript window. Dictionaries ... should open the dictionary editor. Keyboard navigation through the menus should then reach these entries like any other.

The menu tables in this file give each entry an id, a label, a mnemonic index, a rectangle and a state. Right now ID_EDIT_NEXT_UNTRANSLATED, ID_OPTIONS_TRANSCRIPT and ID_OPTIONS_DICTIONARIES carry kMenuItemDisabled. Their neighbours Find, Configuration and Statistics are kMenuItemNormal. Shift Times ... stays disabled, since nothing backs it yet. The fix in this file is only to flip those three states to kMenuItemNormal. The labels, mnemonics and rectangles stay as they are, so the skinned menu geometry does not move. The Next Untranslated entry also fits on one line once the state changes. Enabling an entry is only honest if a command route exists. So the dialog's OnCommand route table needs entries for all three ids. Next Untranslated calls the translation model's GoToNextUntranslated. Transcript raises the transcript window. Dictionaries ... opens the dictionaries dialog with the file dialogs and the translation model. Those pieces belong to other files.

Enabling these entries changes how arrow keys walk the Edit menu. Before, pressing down repeatedly stopped at Find, because Next Untranslated and Shift Times were skipped as disabled. Now Next Untranslated is the last selectable entry. The navigation test case that expected Find after "oddddddd" has to move: one more down should land on Next Untranslated and stay there. Shift Times, still disabled, should remain skipped. I should probably also check that the Options menu's walk now visits Transcript and Dictionaries, and pin that in a test case if none covers it.